Repairing a polygon with many self-crossings is slow, because the repair cuts one crossing per round and fingerprints the whole polygon before and after each cut. The fingerprint still hashes every coordinate one byte at a time. It should cost little compared with a cleaning round. It must still detect a polygon coming back with exactly the same coordinates.

Right now `fingerprint` runs FNV-1a over each 64-bit word, the ring sizes and the coordinate bits, feeding it byte by byte. That is eight xor-multiply steps per word, over every vertex, twice per crossing. On the new "+crossings" rings, with a crossing every 100 vertices, that is probably a visible share of each round. The hash only has to tell whether the exact coordinates have reappeared. It needs no particular byte-level layout, so processing a whole word at once is enough.

I'll feed each word through one multiply-rotate-multiply step and fold it into the state with a rotate, a multiply by 5 and an added constant. One step per word mixes bits more weakly than the byte-wise loop, so I'll finish with a 64-bit avalanche (xor-shift and multiply, applied twice) to spread the bits before returning. The seed changes too, so every fingerprint value changes. Anything that stores or compares fingerprints across runs needs a look. A test should check that identical polygons hash equal and that a one-unit coordinate change, or a different ring split, hashes differently.